The SQL console runs text only as written, so a query that uses placeholders such as ":id" or "?" has nothing to fill them with, and users end up pasting values into the text. The console should take values for its statements' parameters by name or by number and bind them. Any parameter that is given no value stays NULL.

Today runConsole in the worker header takes only the execution id, the read ticket and the SQL text. It hands the text down to the console run, which prepares and steps each statement without binding anything. Any parameter in a statement therefore runs as NULL. I want a QVariantHash keyed by the parameter's name as SQLite reports it (":text", "@n", "$r"), or by "?N" for its position. The hash passes through runConsole, ConsoleRun::run and runEach, and each statement is bound right after it is prepared. Binding values, rather than substituting them into the text, keeps quotes in a value from changing the statement. An anonymous "?" has no name, so I key it by its index. A name that is absent from the hash stays unbound and so stays NULL.

The host's lambda has to capture the hash so it reaches the queued call. I also need to include QVariantHash in this header and in the host and console headers. On the host and ConsoleRun::run, a default of an empty hash keeps existing callers working unchanged. A test should insert rows through ":text", a bare "?" at position 2, "@n", "$r" and one unnamed name. Reading the table back with typeof and quote should show the text stored exactly as given, the integer, the explicit NULL, the real, and NULL for the name that got no value.